The additional-tariff check builds its own private lookup of IS persons by insurance number, while the shared lookup used by the later pairing checks is only filled after it runs. Every check that pairs a List person with its IS person, including the additional-tariff check, should use the one lookup, with unchanged results.

Today `verify` returns early without a List, then runs `CheckAddTariff`. Inside it, when `fCorrPacksOnly` is off, it builds a local `unordered_map` from `string_view` of `SN` to a pointer to the `shared_ptr` in `workers_IS`. Only later, in the loop that divides crossings and calls `MergeWorkPeriods`, is each IS worker put into `fISWorkersDictionary`. So the same index is built twice, just at different times. I will fill `fISWorkersDictionary` from `workers_IS` right after the null-List return, remove the local map, and have `CheckAddTariff` take `&found->second` from the shared dictionary.

Moving the fill ahead of the merge is fine. The dictionary holds the same `shared_ptr` objects, so the later merge still shows through it, and List persons merge only after all IS persons, as before. `emplace` keeps the first entry for a number, as both places did before. Probably only one entry per number exists anyway, since the union has one per number.

No difference in corrective-packs-only mode: the shared lookup was already built there before, only later. That costs little.

A test should check three things:
- Additional-tariff output is unchanged.
- A List person with no IS match still gets a null `I`.
- Later pairing checks still find merged IS periods.